The slides test that clicks the BC's next, back, reverse and play buttons and then checks which slide is shown is flaky. After each click it waits a fixed short moment and then reads the screen once. On a loaded machine, or in a sanitized build, the program can take longer than that to redraw, so the test reads the old slide and fails even though the program works. I want the check to tolerate slow responses, with a generous upper bound, while still failing clearly when the wrong slide stays on screen.

Right now `Shown()` sleeps a fixed 200 ms with `usleep(200000)` and then reads the BC region once through `kiln::test::ShownPixels`. It works out the slide from the ground colour and the filled dot, and returns -1 if the pixels can't be read. Every slide assertion after the first in `ButtonsChangeTheSlideAndThePanelWalksTheRecording` follows a click or a chord with this single snapshot. So when the redraw lands after 200 ms, the test sees the previous slide and fails. A slow machine or a sanitizer is enough to cause that.

I'll turn the single read into a poll. The read itself moves into `ShownNow()`, and `Shown(int expected)` calls it every 100 ms until it returns the expected slide or about five seconds have passed. It returns whatever it last saw. Raising the fixed sleep would only move the threshold and would slow every passing run. Polling returns as soon as the expected slide appears and waits the full time only on failure. The test already polls in a similar way after Ctrl+S, waiting for `bc.vcr` to exist, so this matches its existing style.

Passing the expected slide into `Shown` means the call sites repeat the number, as in `EXPECT_EQ(Shown(2), 2)`. That is a little redundant, but `EXPECT_EQ` still reports the slide actually seen, so failure messages stay useful. Because the loop sleeps before its first read, a slide that is already correct is still seen after at least 100 ms. The Ctrl+L case, which should go back to 2 after showing 3, also waits for the expected value, so a late reload no longer causes a false failure.

The risk is a false pass: a transient frame matches the expected slide before the program settles on something else. I accept that, since the sequence only moves between distinct slides on purpose. The test itself doesn't change in what it asserts. It should still walk title, 1, 2, 1, the reverse and play steps, the save, and the reload, just without depending on timing.